The twips-to-pixels conversion is written out again in several windows. The options dialog has its own 15-twips-per-pixel constant, its own small rectangle struct and its own rounding helper. The About form divides by a bare 15.0, and the main window keeps a private helper too, even though the shared form-layout code already defines the same ratio and rectangle type. If the design ratio or the rounding rule ever changes, each copy has to be found and edited by hand, and they could drift apart. There should be one conversion that every window uses, so all forms place controls the same way.

Right now the options dialog keeps a private TwipsPerPixel of 15.0, a lowercase-field TwipRect, and ToPixels(int, double), which rounds twips times scale over 15. PlaceControls grows a single scale factor with the `need` lambda so text fits under other fonts, then turns each design rectangle into a QRect. The About form has Px dividing by a literal 15.0. The main window's Px divides by TwipsPerPixel, which probably comes from the shared layout header. The shared layout module already has TwipRect with Left/Top/Width/Height and TwipsToPixels, but that one has no scale parameter. That missing scale is the reason the dialog rolled its own.

The cleanest fix is one function in the shared layout module: TwipsToPx(double twips, double scale = 1.0). It uses the same lround(twips * scale / TwipsPerPixel) the dialog uses today, and TwipsToPixels is rebuilt on top of it. With the default argument, plain callers (the About form, the main window's column widths) stay short, and the dialog passes its scale. I could have added a scaled overload of TwipsToPixels taking a rect, but the dialog also converts single values, and a scalar function covers both. The dialog's ToPixels wrappers can stay as thin forwarders so PlaceControls stays readable. Its TwipRect and TwipsPerPixel go away in favour of the shared ones. That means the field accesses change to Left, Top, Width and Height, and the `need` lambda now takes the design size as a double.

Types are where this can go wrong. The shared TwipRect holds doubles, and the dialog's constexpr initialisers are integer literals. That is fine inside braces, since converting an int constant to double is not narrowing. In the About form, Px(int...) builds a TwipRect from ints, so it needs explicit double casts in the braces. TwipsPerPixel has to be visible in the dialog through the shared header, because `need` still uses it. Results should not shift: std::lround on the same product divided by 15 gives the same pixels whether twips come in as int or double. The division in `need` was already floating point.

A test should pin TwipsToPx: 15 twips at scale 1 is 1 pixel, and a value that lands exactly on a half rounds away from zero, as lround does. Scale should multiply before rounding, so 15 twips at scale 1.5 gives 2. TwipsToPixels should equal the rect built from TwipsToPx on each field. For the dialog, the geometry at scale 1 should match what it was before.